The run control's handling of commands and worker lifetime is fragile. A Start/Stop command posted by another program is dropped, because the code mistakes it for the worker's own stop request. A Start/Stop that arrives while a Start or Stop is still waiting runs in the middle of it. Nothing sensible happens when the worker thread cannot be created. A Stop can hang for far longer than three seconds, and closing the window waits on an open operator prompt. The run should behave predictably in every one of these cases and never count a run that did not happen.

Today `RunControl::StartStop` takes a `CommandSource`. A WM_COMMAND 1005 with lParam 0 counts as the worker's. When that happens it only stops a run that is running and whose `stopPosted` is set, so an idle window ignores it. The old test `StaleStartStopCommandsNeitherStartNorStopARun` fixed that behaviour in place. The flaw is that lParam 0 is not a reliable signature: any other program posting the same command without a button handle looks exactly like a worker. I want WM_COMMAND 1005 to always mean "the operator pressed Start/Stop". The worker should instead ask through its own message, `kRunStopRequestMessage`, carrying its run number. Then `OnStopRequest` can ignore any number that is not the active run's: a finished run's 1, a made-up 0 or 77. The test checks that an external post runs a full pass, that stray stop requests start nothing, and that a stale request during the checks does not end the run. It also records the threads on which "enable:" events arrive, to confirm the button is only ever changed on the window's thread.

Abandoning is where the timing goes wrong. `Abandon` locks the gate with its own `kWorkerEndMs` bound, and the Stop path also waits for the gate and for the worker's end. A worker stuck holding the gate can therefore cost several full bounds in a row. I prefer one budget that all three waits draw from over shrinking each constant, because the operator-facing promise is "a Stop takes at most three seconds". The test holds the gate from a custom `startWorker` and expects the Stop to take between 2900 and 3600 ms. That only works if worker creation can be injected, so `RunControl` gets a `startWorker` member that defaults to the UART/USB starters.

Injection also covers a failure path that has no handling now: the starter returns null. The run must end as `RunEnd::NoWorker` and show "Create worker thread failed!" in the 0000FF colour. The display must be back to idle, with status 0, the button reading Start and the controls enabled. Beyond the display, the supplies must be off and nothing counted, and no late timeout may fire. The link that was already opened must be closed again, checked through `KV_EndPhoneTest`. I test both UART and USB because their start sequences differ.

Re-entrancy comes from the waits on the window's thread, which answer sent messages. A SendMessage of 1005 during the supply ramp currently re-enters `StartStop` and can open a second link. Each Start, Stop and Shutdown should run under a busy flag, and a command that arrives meanwhile should be posted again so it runs afterwards. Simply dropping it would lose a real operator click. The test sends the command from another thread inside the injected `sleep`. It expects `KV_BeginPhoneTest` once, then the deferred Stop; and during a Stop, no second link, then the deferred Start.

For closing, `Shutdown` should keep closing any run prompt while it waits for the worker, including one about to appear. It should return false if the worker is still inside a phone call when the bound runs out. In that case the control keeps the thread handle and closes it in its destructor, and the harness keeps the context alive for it. The tests use a real "Power Off" MessageBox that must be gone in under 4000 ms, and a 6500 ms AT command with a close under 6000 ms.

Two smaller fixes belong with this. Ending a block of 1000 runs currently zeroes `blockFailCount`, which can lose a failure a worker counts between the refresh's read and the reset. `RunCounters::EndBlock` should subtract only what was seen, and a unit test pins that down. The dialog also needs `OnStopRequest` wired up, and it should apply the settings and station edits confirmed during a run once the run ends.